Counting clients for a sector changes session-wide settings it has no business touching. In particular, it always leaves exact matching switched on, whatever the caller had before, and never restores it if the scan fails. Counting should produce the same totals and leave the session's matching mode exactly as it found it.

Right now CountClient selects the client area under an AreaGuard and switches to natural order. It then moves to the top, turns off exact matching in `s.ws`, and scans every record. At the end it puts the order back to kReference and forces exact matching on. The scan never seeks by key, so the exact-match toggle probably does nothing for the counting itself. Its only visible effect is harmful: a caller that had exact matching off comes back with it on. If anything throws mid-scan, matching is left off. The explicit GoTop also looks redundant, because the iteration helper probably starts from the top itself. I still need to confirm that before dropping it. I'll remove the toggle pair and the GoTop, and drop the now-unused console keys include.

Wrapping the toggle in a scope guard that saves and restores the old value would also work. But removing the toggle entirely is simpler, since nothing in the scan depends on it. This is the same concern that motivates registering PREP_TOUR's order-restoring ScopeExit before CreateIndex, so that cleanup runs even if index creation fails.

A test should run CountClient with exact matching both on and off. It should check that the setting is unchanged afterwards and that the sector counts match the current results.